Text files that start with a UTF-8 byte order mark are treated as legacy code page text on read. The mark ends up inside the text, and the UTF-8 content is read in the wrong encoding. Opening a file should recognise the mark, use UTF-8 and keep the mark out of the text. This keeps round-tripping lossless, because saving as UTF-8 already writes the mark.

Today WriteTextFile writes a UTF-8 byte order mark when the encoding is TextEncoding::Utf8. It keeps those bytes in a function-local static array. Nothing on the read side looks for them. ReadTextFile hands back the raw bytes, so the caller's text begins with the mark, and every file is assumed to be kTextFileEncoding, the legacy code page. I want a small helper next to ReadTextFile that checks whether the text begins with the three mark bytes. If it does, the helper strips them by building a new SecretString from the rest and reports Utf8. If not, it reports kTextFileEncoding and leaves the text alone. The mark array moves to file scope in the anonymous namespace so that reading and writing use the same bytes.

I prefer this to changing ReadTextFile's return type. It keeps that function's contract and lets callers decide when to detect the encoding. Those callers still need a look so they call the helper and remember the encoding for the save. Using substr on the view handles text shorter than three bytes without special cases. Tests should cover empty text, a file that is only the mark, a partial mark, and mark plus content.